When a local RTF file is dropped or pasted into the rich-text editor, nothing is inserted. The file is only handed on as a dropped file, the same way any other local file is. Dropping an RTF file should put its contents into the document, formatting included, just as RTF pasted from the clipboard does. Other local files should keep going to whoever handles dropped files. If an RTF file cannot be read, this should be reported the same way an unreadable paste is.

At present, `insertAs` sorts the dropped URLs into local files and links. It emits `filesDropped` for every local file and inserts only the links. The editor can already read RTF bytes from the clipboard through `PasteInserter::insertRtf`, but that method is private. The simplest route is to make it public and feed it the file's bytes, which keeps a single RTF path for both sources. I filter the file list before `filesDropped` is emitted. Files that `FileKindOfPath` classes as RTF are inserted, and only when `hasRtfReader()` is true. Every other file stays in the list and is passed on as before. The comment on the `filesDropped` signal needs to say that it no longer covers RTF files.

There are edge cases. A huge file should not be pulled into memory whole, so I cap the size with a constant. A file that fails to open, is too big, or that the reader refuses still emits `pasteRefused` rather than falling back to `filesDropped`. The test should drop a small RTF temp file with bold text. It should check that the bold format survives and that `filesDropped` does not fire. It should also check that one undo restores the plain text. A plain local file must still be reported and leave the stream unchanged.